When a repairing read of an SRT file mends things and ends up keeping no subtitle at all, it is still treated as a successful read. Saving then writes an empty file. Such a read should be refused with a message that names the faulty line, the way the other formats are.

Today `Reader<View>::read()` in the tolerant SRT reader builds the subtitle list, sorts it if it is out of order, and stores it in `m_result.subtitles`. It does this even when the list is empty and `m_result.repairs` or `m_result.unlistedRepairs` shows that lines were skipped or mended. So a file whose contents were all dropped as damage counts as a file that was read. For the other formats, `SubtitleFormatIo::read` now refuses such a read through `FormatRepairs::refusalOfNothing`. SRT, however, goes through the tolerant reader and not that dispatcher, so it needs the same check of its own.

I'll call the same helper with `SubtitleFormat::Srt`, the subtitle count, and the repairs. I'll return its message as the error before sorting, so the wording stays the same across formats. The edge cases must stay intact. An empty file, or one where nothing was mended, returns nullopt and still reads as zero subtitles. Tests should cover a repaired read that keeps nothing, checking that the error names the first repair's line. They should also confirm that an empty SRT file still opens.